When a handler raises a runtime error, the Win32 front end reports it through std::cerr before showing the error box. Pulling in the C++ streams brings the locales and iostreams into the static executable, which makes up most of its size. The error line should still reach standard error, in the same wording, whenever the windowed program was started with one redirected. There should be no iostream cost.

Today Win32System::report streams the window title, the text " : erreur d'exécution : " and the message, then '\n', into std::cerr. After that it opens a box, but only on the first occurrence. That one use of iostream is why the executable carries the whole locale and stream machinery. I want a small helper next to utf8 and wide in the win32 string utilities. It takes the handle from GetStdHandle(STD_ERROR_HANDLE) and returns quietly if the handle is null or INVALID_HANDLE_VALUE, which is the usual case for a windowed program not started with a redirect. Otherwise it loops on WriteFile until all bytes are out, and gives up if a call fails or writes zero bytes. Since raw bytes bypass text-mode translation, report must build the whole line itself and end it with "\r\n". Once report no longer uses it, the iostream include goes away.

The test should pin down the exact bytes. It creates an anonymous pipe, swaps it in as the standard error handle, and shows the game. It delivers a handler that throws ui::RuntimeError(ui::kOverflow), with a Player that dismisses the box with IDOK. Then it restores the old handle, closes the write end, and reads back the pipe. The expected text is "Klimbor : erreur d'exécution : Dépassement de capacité\r\n", UTF-8, written before the box appears.